The "look up a named query and fail loudly" logic is copied into several reader classes, LecturaClub and LecturaVentas among them. Each copy parses the query text, throws on a parse error, and throws if the name is missing. I want one shared implementation so the behaviour and error messages stay consistent and fixes land in one place.

Right now LecturaClub::Consulta calls ParseQueries on its text, which defaults to queryClub. If parsing fails it throws a runtime_error with the parse error. If the name is missing it throws "could not to find query " plus the name. Otherwise it returns the SQL. LecturaVentas::Consulta does exactly the same against queryVentas. The copies can drift apart, and an edit to the wording or to the lookup has to be repeated in each class.

I'll add a free function beside ParseQueries in the ov::rest namespace. It takes the text and the name and reproduces the current throws and messages unchanged, including the "could not to find" wording, so callers see identical errors. That file then needs <stdexcept>. Each Consulta becomes a one-line delegation, and LecturaClub keeps its optional text parameter. ParseQueries is memoised, so behaviour stays the same. Other reader classes probably share this copy and still need a look. Tests should pin three cases: a known name returns its SQL, an unknown name throws with that exact message, and malformed text throws the parse error.